The routing header in the userspace namespace does not follow the naming style of the rest of the code. Types such as the route rule and the proxy dialer are lower-camel, their fields are lower case, and the free functions mix styles: ParseRouteRules is capitalized while its neighbours are not. The engine and the tests use the same mixed names, so the code reads inconsistently and new code has no clear convention to follow. Every name in this header and in the code that uses it should follow one convention, and behaviour should not change at all.

Today the header declares `routeRule` with the fields `host`, `cidr`, `suffix`, `port`, `hasPort` and `matchAny`, plus a `matches` method. It also declares `proxyDialer` with `addr`, `scheme` and `dial`, along with the free functions `parseRouteRule`, `matchAnyRule`, `newProxyDialer`, `httpConnect`, `httpReadResponseHead` and `makeRouteDial`. `ParseRouteRules` is the only one already capitalized. The alias `dialFunc` also appears in these signatures. Elsewhere the project uses PascalCase for types, for public fields such as `Logf`, `PrefixLen` and `MTU` in the engine's Config, and for functions such as `Engine::New`. This header stands out against that.

I'll rename everything to PascalCase: `RouteRule` with `Host`, `Cidr`, `Suffix`, `Port`, `HasPort`, `MatchAny` and `Matches`; `ProxyDialer` with `Addr`, `Scheme` and `Dial`; and `ParseRouteRule`, `MatchAnyRule`, `NewProxyDialer`, `HttpConnect`, `HttpReadResponseHead` and `MakeRouteDial`. `dialFunc` becomes `DialFunc`. It is declared in another header, so that declaration and all of its uses have to move with it. One option is to keep the old names as aliases or wrappers for a while. I won't do that, because these are internal to the namespace and two sets of names would keep the inconsistency alive. A plain rename is simpler.

This reaches well beyond the header. The implementation file has to change its definitions, including the anonymous helpers `atoi_like` and `parse_cidr`, which become `AtoiLike` and `ParseCidr` for consistency. The tests use the fields and functions directly. Their own case structs also switch to PascalCase fields so they read the same way. The engine is in the same sweep: its members gain a trailing underscore (`cfg_`, `stack_`, `dev_`, `client_`), and helpers such as `hasFixedPort`, `systemResolve`, `Netif::create`, `clientFor` and `dialHostPort` are capitalized. Anything else that includes this header probably needs a look too, because one missed caller will simply fail to compile.

Logic must not move. `Matches` should still check the port first, then `MatchAny`, then the CIDR, the suffix and the exact host, in the same order. The parse rules stay as they are: a signed port is accepted, a trailing colon alone is not a port, and ports outside 0 to 65535 are rejected. No new tests are needed. The existing match table, the parsed-form checks and the fallback parse table should pass unchanged apart from the renamed identifiers, and together they pin down that behaviour is the same.